Numbers on the ctl command line (and the simulator's) are not always read the way the settings file reads them. The validator accepts forms such as "$3" or "010", but what lands in the field can differ: "$3" may not convert at all, and "010" may come out as eight rather than ten. The same string should mean the same number in the settings file and on the command line. The parser's edge behaviour also needs pinning by tests: repeated options, "--", empty values, misplaced or foreign options, and values that look like options.

The ctl parser builds on CLI11. Every numeric option (--vp, --class, --seconds, --wait) is registered with CliNumber(min, max) attached through check(). The simulator's argument parser does the same for --session-id, --nak-every, --mo-every, --credit, --free and --timeout. CliNumber reads the string with TryStrToInt, so it accepts "0x1F" and "$1F", tests the range, and rewrites the value in decimal. Its comment says it hands the value on in decimal because that is the one form CLI11's own conversion reads the way we do.

That rewrite only counts if CLI11 keeps it. A validator attached with check() does not modify the value, so the decimal string is dropped and CLI11 converts the original text. "$3" then passes the range test and still fails to convert. "010" passes as ten and is stored as eight, because CLI11 reads a leading zero as octal. The validator and the stored value disagree, and that is the bug.

The fix is to attach CliNumber with transform() instead of check(), everywhere it is used. That covers the ctl parser's four options and the simulator's six. I will reword the CliNumber comment to say that it hands on decimal as a transform, and to give "010" as ten, not eight, as the example. I considered a custom converter on each option, and range checks done after parsing, and rejected both: CliNumber already does the reading and produces the message with the option's name in front, so changing how it is attached is the smallest correct change. While in the constructor I also rename the member R to FArgs, which reads better next to the other F-prefixed members. That rename does not change behaviour.

Edge cases to think through: an empty value such as "--vp=" has to reach the transform and be refused with a "not a number" message, not taken as zero. A hex value and a "$" value must both land as numbers, so "0x10" gives 16 and "$3" gives 3. For the score operand "010", I expect ten, but I still need to check how that operand is read, since it probably also goes through CliNumber.

Since I am in the tests anyway, I will pin down the rest of the parser's contract, which so far is only implied. It must accept no abbreviations and no other case. A flag given a value is refused, and so is an option given twice with values, because which value was meant cannot be told. A flag repeated, like --report twice, is harmless. An option for another command is named as not applying, whatever its value. Inside a command, "--" ends the options, so extra words after it count as too many arguments. "--" before the command, or between nick and its sub-command, gets "The command comes before \"--\"". A non-command first word such as "601" or "nick Tom" is reported as an unknown command.

The tests should also check that values are taken exactly as they stand. "--bill-key=" is an empty value and does not take the next argument. Values that look like options, such as "--report", "-I:x.ini" or "--help", belong to the option before them: they do not set the flag, do not switch the settings file, and do not ask for help. "[a,b]" is plain text, and after "--" the word "--help" becomes the SMS text. Finally, --wait has to work before, between and after the command words of "nick add", with the same number, nick and wait every time.